When the program is given a radio stream on the command line, it clears the command channel and writes a "playhttp" job straight away, without waiting for the engines to come up. If the engines are still starting at that moment, the stream's request sometimes never reaches the radio server, so nothing plays. This can happen if the engine start is still clearing the channel in the background. A stream named on the command line should reach its server promptly, whether the engines are idle or still starting.

Today start_technik_threads records next_job_while_running and then detaches two threads. One runs start_technik_alone(start_blanks) and the other runs restart_technik_2. Each of these probably clears the command channel as part of starting its engine. That clearing happens on the detached threads at an unknown time. The caller has already returned and may have written a command-line job, such as "playhttp" for a stream, so a clearing that lands after that write wipes the job and the starting engines never see it. The idle case has no such race, because nothing is clearing behind the caller.

The fix I want is to do the clearing once, synchronously, in start_technik_threads, using clear_command_channel(start_blanks), before it returns. The threads then start with zero blanks, through start_technik_alone(0) and restart_technik_2_clearing(0). That way every clearing is ordered before anything the caller writes next. I prefer this over making the caller wait for the engines, because the whole point of the command-line path is not to wait. I also want the fix in one place, not a lock around each writer. I still need to check that restart_technik_2 is just restart_technik_2_clearing(start_blanks), so that passing 0 changes only where the clearing happens. The plain restart paths, like restart_technik_1, keep clearing start_blanks themselves.

The test should run the real command-line sequence for both cases, idle and starting. It clears the channel, writes a "playhttp" job pointing at a local HTTP test server, and expects a request to arrive within the 5000ms wait. After each round it sends "stop", kills both engine windows and waits for them to go away, so the second round starts clean.